Opening or saving a terminal parameter file in the terminal-settings dialog is handed off by posting a message to the basic page, and the two pages then fill the file in turn. The file should be read or written as one whole, covering both pages' values in a single pass. The dialog should show one clear success or failure notice, and a failed open should leave the pages as they were.

Right now ChooseFile gets a path from the host file dialog and posts a kWmParameterFile message to basicPage_, with wParam marking save or open. Filling the file is then spread across the pages: the basic page even needs SetUserPageWindow to reach the user page. Because of this the dialog never learns whether the save or load worked. I'll have ChooseFile call SaveFile or OpenFile directly. SaveFile first runs basicPage_.Collect, so a refused field stops the save before the file is touched. It then writes through IniProfile and SaveTerminalFile. OpenFile uses LoadTerminalFile. Each shows a single notice, and on failure it appends the result message.

The user page is changing at the same time. It loses its decoder role and gains an exchange(), along with FileValues and LoadFileValues. The frame routing therefore now passes the pages' exchanges, and the SetUserPageWindow call has to go. This header only needs string plus the page headers, so the extra includes can be dropped, though I should check that the remaining includes still bring in what it uses. Tests should cover a save-then-load round trip that reproduces the page, and a missing file on open that leaves values unchanged.